The screen-level tests (sheets, forecast screen, documentation screenshots) poll for conditions through the same generic wait helper that the low-level network tests use. That helper's role at the network layer is being looked at again, alongside new URLSession tests about session threads that outlive their session and are reclaimed when the program ends. The UI tests should keep their current waiting behaviour, including an explicit timeout where one is given, through a wait that is clearly their own. Then changes to the network-side helper cannot quietly change how screen tests wait or when they time out.

Every condition wait in this sheets test file goes through waitFor with a lambda. This covers the new screen appearing after a language choice, the alert going away after an action, a prayer request showing up in the request log, and a weather row appearing or the table scrolling. The docs screenshot test and the forecast screen test do the same, and one of them passes an explicit 20000 timeout as a second argument. The URLSession tests call a function of the same name, waitFor, for things like a thread pointer becoming null or the server logging a request.

A single name now serves two quite different layers. The URLSession suite is gaining tests about session threads that end after their session is gone. In one of them the main thread blocks on thread->wait(15000), so the deferred delete queued for the thread stays queued. In the other, a task is still hanging when the program ends. How a polling helper turns the event loop, and what it does with deferred deletes, matters a lot there. I probably want to keep the network-side waitFor free to be whatever those tests need. If the UI tests share it, any adjustment there shifts their timing and event processing as well.

So the screen tests should call a wait of their own, waitUntil, that belongs to the UI fixture. It needs the same shape the call sites already use: a callable returning bool, an optional timeout in milliseconds, and a bool result that feeds ASSERT_TRUE or EXPECT_TRUE. Keeping that shape means each call site changes only by name, and the conditions, the assertion kind and the 20000 timeout all stay exactly as they are. I could instead change waitFor's behaviour behind a flag, or overload it by fixture. But a distinct name makes it obvious at each site which layer's semantics apply, and it avoids overload resolution surprises with lambdas. The URLSession tests keep waitFor, including the new server.requestLog() wait.

Some edge cases need care. The helper in the sheets fixture that performs an action by title and then waits for a different screen compares against a QPointer's data(), so the new wait must keep turning the event loop. Otherwise the old screen is never replaced and the QPointer never changes. The same goes for the waits on topAlert() becoming null, which depend on dismissal animations or deferred work finishing. The scroll test waits on contentOffset moving after targetContentOffset is already set, which again needs timers to run. The docs screenshots test waits for transitionCoordinator() to clear, another timer-driven state. Whatever waitUntil does, it has to pump events at least as fully as waitFor does today for these screens.

Beyond these three files, the shared UI fixture header has to declare waitUntil. Any other UI test files that still call waitFor probably need the same rename so the split is consistent, and I'll grep for them rather than assume. Nothing in the production code should change.

For verification, the renamed tests are their own check. Every sheet, forecast and screenshot test should pass unchanged, including the long 20000 wait. The new URLSession tests should pin the thread side down. One requires a thread whose session has gone to finish its task, with the completion flag set, and end within the wait. The other requires a hung task's completion not to have been called once the server has logged its request. Under the sanitizer build neither should leave the thread's network objects behind as leaks.